The test harness has grown in pieces. Its run result only holds a status and the two console streams, so tests that need the files a run leaves have to read them separately. Starting a program in the background works only for the main tool with one optional argument. The same expected error strings are copied into several test files. I want one general way to start any program of the build, one result that can also carry the files a run leaves, and the shared expected lines in one place. The preview tests should use the same vocabulary, with their checks unchanged.

The preview tests run `balloon-preview` through `RunIn` and keep the result in a `RunResult`. They read only `status`, `out` and `err`. `BundledExampleIsCurrent` also calls `RunIn` for the main tool with `-n5 -b3 -y1` and checks only `.status`. None of these tests sets a prefix, so each one takes the default.

In the harness I am replacing `RunResult` with a broader type, `Outcome`. It keeps `status`, `out` and `err`, and adds the command file and the work file, for a new `RunOn` helper. Because the three fields the preview tests use keep their names and meaning, this file only needs the new type name in its three declarations. I thought about keeping `RunResult` as an alias so this file would not change at all. I decided against it, because two names for one thing is the kind of sprawl I am cleaning up. Writing `auto` would also avoid the rename, but the other tests spell the type out and I want to stay consistent with them.

The behaviour to watch is the default prefix. It changes from an empty string to "exec ", and the fault tests now include "exec" in their own prefixes, such as the setpriv and ulimit cases. The preview tests pass no prefix, so on POSIX they will now run with "exec " in front, which should only replace the shell with the program. On Windows the prefix is ignored. `Program()` no longer adds quotes, and the Windows start path now quotes the program itself. I still need to check that the POSIX `RunIn` quotes the path, or the preview runs would break on a build directory with spaces. The `StartTool`/`KillTool`/`WaitTool` trio becomes `Start`/`Kill`/`Wait`, but this file does not use them.

The formatter also shifts the trailing comment and the closing padding in the `kPreviewCases` table by one column. That is whitespace only and leaves the case data unchanged. As for tests, nothing new is needed here. The existing cases must still pass: status 0 and the expected SVG pieces for the pictures, the exact `err`, `out` and status values for the failures, and the bundled example still matching `examples/example.svg`. Those checks show that the rename and the new default prefix leave the runs unchanged.